Writing a Bayer DNG that carries Exif date and time leaves the Exif directory's values held when the image's own directory is set up. They can leak or end up in the wrong directory. Each directory should hold only its own tags, and failures should be reported distinctly.

In writeBayerDng, when there is Exif data, I fill a custom directory with EXIFTAG_DATETIMEORIGINAL and, if given, EXIFTAG_SUBSECTIMEORIGINAL. I write it with TIFFWriteCustomDirectory and then call TIFFCreateDirectory to start the image's directory, with both checks in one condition. Nothing releases the field values that the Exif directory set on the handle. As I read it, TIFFCreateDirectory sets up fresh defaults without first freeing what is there. The Exif strings then probably stay attached and either leak or carry over into the directory that pointToExif fills. I release them with TIFFFreeDirectory between the two calls. Placing the free there, and not later, means the image directory never starts out holding them.

Splitting the condition also gives each failure its own message: "cannot write the Exif directory" versus "cannot make the first directory". When there is no Exif data this path is skipped entirely. A test should write a DNG with both time fields set, read it back, and check that the Exif IFD holds them and the main IFD does not. Running it under a leak checker would also be worthwhile.